Several benchmark programs each carry their own copy of the same helpers: a dialog answerer that says OK or 是 and ends the run on any plain message, a check that exits with the engine's last error, the code of the drug catalogue's last record, a table of charge category names, and a timer and reporter for wall and CPU time. The copies have already drifted apart in how they time runs and print results. I want one shared set of these helpers for every benchmark, so that they all measure and report the same way and a fix is made only once.

This outpatient benchmark defines its own helpers in an anonymous namespace. AnswerOk exits on a style-0 message and answers kYes to a yes/no box, otherwise kOk. check prints the failure with db::lastError and its text and exits. lastCatalogueCode opens the drug catalogue, moves to its last record, reads "dm" and closes it. A local kCategories array holds 17 category names in UTF-8. Run pairs wall time with thread CPU time. ms runs the handler, then QCoreApplication::processEvents, and returns both times. report sorts each series and prints the median at index size/2 and the slowest entry.

The medication benchmark has nearly the same code, but it has already drifted. Its ms does not call processEvents, its struct is named Timing, and its output line has a different layout. A report benchmark has a third copy of check. Because of this, the numbers from the different benchmarks are not measured the same way. Any fix to the helpers also has to be made in several places.

So I am moving these helpers into the bench namespace. The header gets AnswerOk with its message function declared, plus check, lastCatalogueCode and printRuns. It also gets a template timeCaughtUp that wraps the existing timeRun around the handler followed by processEvents. This file then pulls in AnswerOk, check and lastCatalogueCode with using-declarations, so busyYear and main keep calling them by their short names. The Run, ms and report calls become bench::Run, bench::timeCaughtUp and bench::printRuns. I give the caught-up timer its own name and leave timeRun as it is. That keeps the difference explicit: a benchmark that wants the message loop drained asks for it, and one that does not keeps the plain timer.

For the category names, the project probably already has app::categoryName, and it returns the GBK label directly. That would save both the local array and the utf8ToGbk call. I still need to check two things: that it returns GBK, and that indices 0 to 16 give the same 17 names in the same order as kCategories. If either is wrong, the month table would be built with different labels.

printRuns keeps this file's output layout: the same format string, with two spaces between fields and the run count at the end. It uses median and worst helpers instead of sorting and indexing. I need to make sure median picks the same element the old size/2 index did. If it averages the two middle values for an even count, the figures will shift a little, and I want to know that before comparing against older output. The old report would also index an empty vector. The open loop always has at least three runs, but the keystroke, charge and delete vectors depend on runs. The shared helpers should not behave worse than the old code when given an empty vector. The shared check now returns early on success and needs db/errors.h for errorText, which I am adding to the implementation file.

To verify, the benchmark should still build with the using-declarations in place. The "month length" check against listRowCount should still pass. The four printed lines should keep their layout, and the window-open, keystroke, charge and delete timings should still include the drained event queue. The medication and report benchmarks have to switch to the same bench helpers. For medication, adopting timeCaughtUp would change what its numbers include, so that choice should be made deliberately.